Our byte parsing is split across several private helpers. The shared reader only handles big-endian data, so WAV header decoding, the video-info record and the converted PCI accessors each carry their own little-endian reader, and the nav-pack scanner and PCI code hand-roll big-endian shifts. These copies do not share the shared reader's bounds handling, and each one must be maintained separately. I want one reader that handles both byte orders, returns zeros with a sticky overrun flag when a read runs past the end, and supports reading fields at fixed offsets. Existing big-endian callers must keep working unchanged.

Today ByteReader reads big-endian numbers from a caller-owned span. A read that does not fit returns zero, leaves the position at the end and sets a sticky Overrun() flag. Its Take/Seek bookkeeping is the part worth sharing. The little-endian parsers elsewhere do not use it. The WAV code has its own LittleEndianReader built on LoadLittleEndian. The video-info code has a RecordReader that takes an offset on every call and indexes the bytes directly for flags and time codes. The nav-pack scanner has Be32/Be16 free functions, and ConvertedPci mixes LoadLittleEndian with a private BigEndian32. That is four small readers with four slightly different ideas of bounds.

I will make the reader a template on a ByteOrder enum and pick the loop with if constexpr. I considered a runtime order flag, but it would add a branch to every read and hide the order at the call site. ConvertedPci reads both orders from the same bytes, so I want the type name to state the order. A second hand-written class would duplicate Take, Seek and the overrun logic, which is the duplication I am trying to remove. To keep existing callers compiling, ByteReader stays as an alias for the big-endian instantiation. The little-endian name the callers use still needs a look to make sure it is provided next to it. Most of these records are addressed by offset rather than read in sequence, so I am adding At(), which calls Seek and returns the reader. That allows a field to be read in one expression, such as reader.At(offset).U32().

For the little-endian loop, Take has already advanced position_ by width. So I walk i from position_ - 1 down to position_ - width and shift each byte in. The last byte becomes the most significant, and the subtraction cannot underflow because Take succeeded. On overrun both orders return 0 before any loop runs. At behaves exactly as Seek does for an out-of-range offset. Chained calls within one statement are fine in the nav-pack condition because || evaluates left to right. The video-info time code relies on a braced initializer list evaluating its reads in order.

The callers need converting: the nav-pack scanner, WAV decoding, ParseVideoInfo and the ConvertedPci accessors. Each old helper goes once it has no users left. Tests should pin down several things. U16, U32 and U64 should read known byte patterns correctly in both orders. U8 should be identical in both orders. Big-endian results should be unchanged. A read past the end should give 0 and set Overrun() in either order. At() should return the same reader, positioned at the requested offset.